The widest-rows check for the M3, continuation and M3A report pages prints them as ordinary pages, so the calibration frame never appears in the PDF. Nothing catches a value that runs across a calibration stroke. These pages should print as test pages, frame included, and still fit.

Right now WidestRowsStayInTheirBoxes loads the observations and hands QuickRepP1 and QuickRepP2 of m3, cont and m3a to PrintAndExpectValuesFit as they stand. The calibration marks only print when a page is marked as a test page, so the PDF never contains them. Meanwhile the shared fit check is gaining a test that no word crosses a printed VerticalLine shape. With no frame printed, that test has nothing to compare against, and a widest value could overlap the frame unnoticed. The companion PDF test for the M/1 pages is being changed the same way, by setting page.tag to 10.

I follow that pattern: before printing, I set tag = 10 on all six pages in one loop. I choose this over a special print path because the real tag behaviour is what should be tested. The test should confirm that every value, even at its widest and shrunk, stays clear of the upright calibration strokes and inside its box. The shrunk count should keep being collected as it is now.